The playback test that passes over damaged key frames in fast forward and rewind only covers one kind of damage: a bad length field. A record that is all zeroes has no frame marker and no usable length, so a reader cannot step over it by length. The test never checks that case. It also never checks that ordinary play gets past the damage, because rewind starts from 9 s, which is already beyond it. The test should cover a zeroed key frame as well as a bad length. It should show that play runs through both damaged seconds, and that rewind starting from where play reached still passes over them.

Today the test writes one ten-second recording for a single camera. It damages the length fields of two key frames, probably the ones at t0 + 5 s and t0 + 4 s, and the later one is damaged first because a damaged frame ends what the fixture's parser reads. Fast forward is checked first. Then the test starts local playback at t0 + 9 s, presses rewind, and expects a frame between 6 s and 9 s to show with no damaged time. Both damaged frames still carry a marker, so the reader always meets a header it recognises as a frame. Play itself never has to cross the damage, because it starts past it.

I want the 5 s key frame zeroed instead: header and payload together, from the record's start. That is closer to what a half-written block looks like on disk. It also makes the reader leave through the path for a frame without a marker, which has to move on by way of the index rather than by the frame's own length. The key-frame damage helper grows a flag for this. With the flag set it writes zero bytes over the 32-byte header plus the payload; without it, it writes noise over the payload only, as it does now. The 4 s key frame keeps its damaged length. The order stays the same, later damage first, because the helper still finds its key frame with the fixture's parser.

For the second half I start play at t0 + 3 s, just before the damage. I pump until more than ten new frames have shown and the shown frame time has reached at least 7 s past t0, with a 30 s limit. The failure message says play did not pass the damage. That makes ordinary play cross both the damaged length and the zeroed record. Rewind then starts from about 7 s, so the check narrows: some frame in the range from 6 s up to, but not including, 7 s must arrive by rewind. That can only be the 6 s key frame, still beyond the damage. I also rewrite the comment at the top of the test to name both kinds of damage.

The test should therefore pin down four things. Play crosses a marker-less zeroed record and a bad length in the same file. Fast forward, which reads every second key frame, still meets one of them whichever it starts from. Rewind starting just after the damage shows the 6 s key frame. No shown time ever falls in a damaged second. The existing helper that checks for damaged times covers that last point for fast forward and rewind.